The return file's version thresholds and format constants are scattered as private numbers across several source files. The barcode reader, the person block reader and the written version should all take them from one shared definition, so they cannot drift apart as the format changes.

Today ReadBarcode keeps its own kWithBlockLengths of 66063 and reads per-block lengths only when m_fileVersion is strictly greater than it. Everything else falls back to the kLookAhead scan for the end mark. The person block reader has its own thresholds (kWithNotes, kWithBarcode, kWithPassword and others), plus marker and list-limit constants. The written kFileVersion is a bare 66080. I am gathering all of these under one ReturnFileFormat namespace in a shared header, which each user includes.

The shared thresholds read best as "first version that has the feature". So here the test turns into greater-or-equal against an unsigned cast of the shared value. The shared value must therefore be 66064, one above today's local number, or files at the boundary change reading path. A test should check that a version-66063 file still takes the look-ahead path, a version-66064 file reads block lengths, and the written version is unchanged.